The trailing comments on the fields of the decoder's Limits struct are over-padded: the gap before each `//` is wider than the formatter's output, so the block doesn't match the project's formatting. They should be realigned to the formatter's standard spacing so formatting checks pass and future diffs stay clean.

Limits in cNetflowDecoder holds five defaults: maxTemplates, maxWaitingSets, maxWaitingBytes, maxWaitMs and maxExporters. Each carries a trailing comment saying what it bounds. The comments are all aligned to one column, but that column sits further right than an auto-formatter would put it. The formatter aligns trailing comments a fixed number of spaces after the longest statement in the block. That is probably the `4u << 20` line or the `60'000` line. Any whole-file reformat would therefore rewrite this block and clutter unrelated changes.

I'm only moving the comment column left to where the formatter wants it. Every default value and every comment text stays the same, so behaviour does not change. I'm realigning by hand to the formatter's output, not changing the formatter configuration, because the rest of the file presumably already follows it. No test applies here. The check is that running the formatter over the file afterwards leaves it unchanged.